Saving over an existing file whose backup cannot be made still goes ahead today. The new text replaces the file, the backup keeps an older version, and the call reports success, so the only copy of the previous version is lost without a word. Instead, when the previous file cannot become the backup, for example because a folder sits at the backup name, the save should stop: the file stays as it was, no temporary files are left, and the user is told which backup could not be made and why. Pipes and devices must never be replaced by a file either.

Right now WriteFileSafely writes the new text to a temporary beside the target. KeepOldFile then gives the old file a second name, either a hard link or a synced copy. The first rename puts the new text in place, and a second rename would move that second name onto the backup. If that second rename fails, the function still returns true. The test AFailedBackupRotationKeepsTheNewTextAndTheOlderBackup pins exactly that outcome. By the time the backup step runs, the target has already been replaced, so there is nothing left to refuse. That ordering is the real cause.

I could keep the order and only report the rotation failure, but the model would already hold the new text, and undoing that means another rename that can fail too. So I'm reversing the order. The old file's second name becomes the backup first, and only then is the new text renamed over the target. A failure in the first rename leaves the model and the backup untouched, and cleanup removes the temporaries. In the EveryFailingCallLeavesModelAndBackupAsTheyWere table this becomes two rename steps: failAt 1 for the old file to the backup, and failAt 2 for the new text. Generalising KeepOldFile into KeepSecondName over any source fits this. The remaining code, including the olderName handling, still needs a careful look to make sure a failure after the backup rename also leaves things as they were.

Callers need to know why a save failed. I'm adding an optional WriteFailure out-parameter with a backup flag and an errno. The errno has to be taken from the failing step before any cleanup call overwrites it, and a zero becomes EIO. A failure to write the new text must not count as a backup failure: with a failing write I expect ENOSPC and backup false.

There are some edge cases. If a directory sits at the backup name, the rename fails, the model keeps its old text, and the directory and its contents survive. For the target itself, a non-regular file is already refused. I'm keeping that check but giving it a reason: EISDIR for a folder, EINVAL for a pipe or device. The test makes a fifo, checks the save fails and the fifo is still a fifo, and tries /dev/null. A symlink whose canonical path cannot be resolved reports the error code from that lookup.

Upstream, SaveModelFile gains a backupProblem out-string so the LP window can show "Cannot make the backup <path>: Is a directory", presumably built from strerror. After that message the save must fail, the file must keep its old contents, and the editor must stay modified. The safe-file tests should pin the unchanged model and backup, the file count of 2, the flag and errno for each case, and the surviving directory. The UI test should pin the exact message text.